Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, a few wrapped expressions are split differently from how the formatter would split them, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and that noise then leaks into unrelated changes and reviews. Bring these files in line with the formatter's exact output so that a format pass over the tree is a no-op. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file, the data function for the alarm command tests builds each row as one long `<<` chain. Each row holds the time, date, daily flag, sound, expected exit code, expected date and time texts, and the stored value. These rows are arranged by hand, sometimes putting the row name on one line and the values on the next. Further down, the duplicate check builds `again` by calling `AddAlarmFromCommand` and breaks the line just inside the opening parenthesis. Neither layout is what clang-format produces with the project's configuration, so a format run rewrites them.

The same drift appears in neighbouring files. The scheduler test has a `LocalZone` constructor initializer and two `for` headers that are too long, and its reminder data rows are wrapped the other way round. The command implementation has the `entryList` call wrapped differently and the duplicate-alarm `failure` return over the limit. The prepare function has an over-long `hasSeparator` line, and there is an extra blank line inside the `punctora` namespace. All of these need the same treatment, so I will run the formatter over each file rather than fix the spots by hand.

The formatted result for these data rows is admittedly less pleasant. The formatter's rules for `<<` chains with consecutive string literals tend to break after the first literal, so the time stands alone and the remaining columns are spread unevenly. An alternative would be to keep the hand layout and protect the block with clang-format off/on markers. But the goal is that the formatter's output is the source of truth and that a run over the tree changes nothing. Exemptions would invite more of them and defeat the check. So I accept whatever layout the formatter chooses for these rows and for the `again` call, which it probably wraps after the `=` so the argument list fits on one line.

The main risk in a whitespace-only change is accidentally altering data. Every row must still supply the same eight values in the same order with the same types. That includes the empty strings, the `false`/`true` flags and the `0`/`1` exit codes, because QTest matches them to the declared columns by position. The row names, such as "this very minute: tomorrow" and "sound outside the folder", must stay untouched. So must the expected messages, like "Alarm set for 6/2/24 12:00 PM|Bell.wav" and the duplicate message "You already have an alarm set for the selected date and time.", which also appears in the command implementation's `failure` call. I will compare the token stream before and after rather than trust my eye.

Nothing outside these files should need to change. No interfaces move, and the comment about the clock reading 6/1/24 12:00 PM with Bell.wav and Chimes.wav in the data folder still describes the fixtures. Whether a format check exists in the build or CI still needs a look. If one exists, this should make it pass for these files.

For verification, the whole test suite should pass with the same results as before, including every data row of the alarm command test and the reminder-target rows in the scheduler test. Running clang-format again over the touched files should then report no differences. That idempotence is the real property worth pinning down.